When the test QuickClock.QmlMakesTheProgramsOwnItem fails, it prints the whole of /proc/self/maps, which buries the useful information. It also stops at the null-clock check before reporting whether libLumitraQuick got loaded. A failure should show only the offending mappings, and both problems should be reported independently.

At present the test asserts that V.Clock is non-null before it does anything else. So if the QML falls back to some other item, or if it loads the plugin and yields no clock, the test aborts at that assertion. It never reports the more telling fact, which is whether libLumitraQuick was mapped into the process. When the library check does run and fail, the message is every line of /proc/self/maps, often hundreds of lines, and the one line that matters is lost among them.

I'll split the maps text on newlines and collect only the lines that contain "libLumitraQuick". The test then expects that collection to be empty and prints just those lines joined together. This keeps the check on the same substring, but the output now names the exact mappings. I'll move the clock check after the library check and make it an EXPECT instead of an ASSERT, so both conditions are reported in a single run. Opening the maps file stays an ASSERT, because nothing useful can follow if it fails.